The receipt search dialog builds its Buscar/Cancelar button box by hand, repeating setup that other dialogs also copy. It should use the project's shared dialog-button setup, with the same labels, default button and accept/cancel behaviour, so dialogs stay consistent and easier to maintain.

Right now CBuscarRecibosDlg creates a QDialogButtonBox itself. It adds "Buscar" with AcceptRole and makes it the default, adds "Cancelar" with RejectRole, and wires accepted to CBuscarRecibosDlg::accept and rejected to QDialog::reject. The same pattern is pasted into several dialogs. The widgets/campos_dlg header already offers BotonesDialogo(dialogo, aceptar, cancelar), which connects accepted to QDialog::accept and rejected to QDialog::reject. So I include that header and replace the block with one call, keeping the "Buscar" and "Cancelar" labels.

One detail needs care. The old connection targets CBuscarRecibosDlg::accept, which the class probably overrides to validate or store the search. The helper connects through &QDialog::accept on a QDialog*. Because accept is virtual, the override still runs, provided it really is declared as an override of the virtual. I also need to confirm that BotonesDialogo makes the accept button the default, as the old code did, so that Enter still starts a search. A test should check that clicking Buscar, or pressing Enter, runs the dialog's own accept logic, and that Cancelar rejects the dialog.